The 郵便振替 (postal transfer) button on the main window only reports "form not built: OKyuubinF". Users need the postal transfer form to open, ask who pays, preview on its 2007 background picture and print, just like the other carrier forms. The screenshot suite should also capture its preview.

Today Command42 leads nowhere, because nothing registers a form under the name "OKyuubinF". The main-window test pins that message. Once the carrier form exists and is registered in RegisterForms, that test changes: the button answers Yes to the opening dialog and opens "OKyuubinF". The carrier rows fixture needs the registration too, plus a stub "郵便振替(2007).bmp". Its tests should pin several things: the who-pays question, prend holding the focus first, no history entry after prp, a paper size of 10224 by 6480, zoom 110, and the earlier edition's zoom 90 with its own picture folder.

In this screenshot test I add a Shot entry for Command42 in the same shape as the sagawa continuous tag entry. It carries the form name, the bitmap, a tint, the picture rectangle from (-20,-20) to (10200,6520), which matches the picture bounds the rows test expects before its offsets are added, a few field rectangles, a queued Yes answer, and "postal-transfer-preview.png" as the output file.